A baked glTF pose sequence always animates at a fixed 24 frames a second, and its morph targets carry no names, so importers show them as bare indices. Callers baking a pose sequence need to set the playback rate and give each frame a readable name.

Today gltf_bake::add_frame takes only the vertices of a pose. The writer turns frame i into a key at time i divided by frames_per_second, and it writes no target names at all. A caller that drives a bake from a pose sequence, probably the new pose command in the script runner, has its own rate and its own names for frames, and there is nowhere to put either. I am adding an optional name argument to add_frame, defaulting to empty, so existing callers keep compiling. An empty name becomes "frame N", with N counting from 1, because each target should still read sensibly in an importer. Names go into the mesh's extras.targetNames, the informal convention importers read, since core glTF has no field for target names.

A separate set_frame_rate keeps the constructor unchanged. The default stays frames_per_second. The implementation rejects a rate that is not above zero or not finite, since either would produce bad key times. Tests should check that targetNames lists one entry per frame with the defaults filled in, that key times follow the set rate, and that a zero, negative or NaN rate is refused.